Every language's rule matcher has its own copy of the same adapter. Each one turns a kind-naming function into a uint8_t class for the cursor's cache, then casts the class back to the language's enumeration, and each repeats the same explanatory comment. I want this pattern written once and shared, so a new language table can't get it subtly wrong.

Today the bash matcher, like the Python, JavaScript, Rust, PowerShell and C++ matchers, defines a small function such as bash_kind_class. It wraps bash_kind_named in a static_cast to std::uint8_t and hands it to node.kind_class. The result is then cast back to BashKind before the switch. The comment that explains why the cursor caches classes is copied into every file. C++ even has an extra wrapper, cpp_kind. The logic is identical everywhere and only the naming function differs.

I'll put one function template in the shared rules header, templated on the naming function as a non-type auto parameter. It gets the enum type from the function's return type, builds the uint8_t lambda internally, and casts back. Taking the function as a template argument, not a runtime pointer, keeps a distinct lambda type per language. That is probably what kind_class's per-type cache needs. Each matcher then calls kind_named_by<bash_kind_named>(node), or the like, to get the kind it switches on, and the per-file class helpers and comments go away. The header also needs <cstdint>. Behaviour should not change: a test could check that each language still classifies known kinds and falls back to Other.